Today the only way to change a recorded sample in the current program is to replace both whole sample sets at once. What is wanted is a way to store one recorded sample, with its name, into a single slot of UserA or UserB. A note that is already sounding should pick up the new sample straight away, in tune at the host's rate. A set or slot outside the table should be refused and leave everything unchanged. This makes editing one sample cheap and keeps it glitch-free while audio plays.

Right now set_wavetable swaps in both sets under the engine lock, and the voices go on with whatever play samples the sets already carry. There is no way to touch a single slot. If I built a whole wavetable just to change one sample, I would copy every other sample along with it. I want the costly work, resampling to engine_rate, done before the lock, into a scratch waveform. Then, under lock_engine, I swap only that slot's samples and play_samples entries into current_program and set its name. Swapping instead of assigning also means the old sample ends up in the scratch waveform, so it is freed after the lock is released and not while the audio thread waits. Bounds: wave must be 0 or 1, and slot must pass waveform::valid_slot. Otherwise I return false before touching anything.

The header comment needs the new call described. In the threads test, I will add a slot write to the UI thread's random mix. The audio thread's loop should keep going until 300 operations have been done, rather than stopping after a fixed number of blocks. The unit test should set a 48000 rate and start a note. Then it stores a quieter 44100-frame sample and checks that play_samples has 48000 frames, that the original sample is kept, and that the name is set. It should also check that the voice is still active and its amplitude drops at once. Finally, it checks that every out-of-range pair is rejected and that set 1 still reads "(empty)".